The Daylight Savings Time dialog always shows English text, even when the application runs in another language: its window title, the caption of its refusal messages, the caption of the import report, and the two import buttons. The dialog should show these in the user's language. The command-line tool should keep printing them exactly as they are today.

Today kDstDialogTitle, kDstImportCaption, kDstImportSystemText and kDstImportZoneText are plain constexpr C strings. Qt's translation tools never pick them up, so no translation can exist for them. Calling tr() at the point of definition is not an option, because these constants are constexpr and the command-line tool also uses them. That tool has to get the untranslated text. So I mark each one with QT_TRANSLATE_NOOP under a fixed context, "Kerovant". The macro expands to the literal unchanged, so the constants stay constexpr const char* and every existing user keeps seeing the same bytes. lupdate now extracts them. Including QtGlobal provides the macro. The weekday and month names in the rule-set header get the same treatment, so all these strings share one context in the string table.

What else has to change is the dialog side. It probably needs to call QCoreApplication::translate with "Kerovant" and the constant wherever it sets the title, captions, button texts and list entries. Those call sites still need a look. If the context given there does not match exactly, lookup silently falls back to English. The "&" in "Current &System Setting" has to survive translation as a mnemonic. A test should pin down that the constants' values are still the same English text, which is what the command-line tool prints. It should also check that, with a translator installed, the dialog's title and buttons come out translated.